Pressing Start in the live table right after Stop freezes the window. If the previous cyclic session is still running its last pass, the window can sit blocked for seconds with a long request list while still showing the old exchange. Start should return at once, and polling should begin on its own as soon as the old session has ended.

Today SpeedButton1Click calls StartLivePolling directly. As the comment says, the start waits for the previous session to end, sleeping between looks. It has to wait: if RunFlag were set again while a cyclic session still runs its last pass, that session would see the flag and keep cycling. The wait itself is right, but doing it on the UI thread is the problem. Timer1Timer already reads LinkStatus on every tick, so I can move the wait there. If NoLink(LinkStatus) holds at the click, I start immediately. Otherwise I remember a pending start, and the tick starts polling once the link is idle. I'll add a StartPending() accessor so tests can see this state.

Edge cases. A second click while a start is pending must cancel it, the same way it stops a running session, and restore the start glyph. FormClose must clear the pending flag too, or a tick could start polling on a closed window. The test for starting right after Stop should allow both paths. If the start is pending, RunFlag is still 0 and the link is not idle. In every case RunFlag eventually becomes 1, exchanges resume, the pending flag clears, and the requests keep cycling.